When the launcher cannot create the keeper's data folder, it starts the program in a temporary folder of its own. Its explanation goes only to error output, which nobody sees when Vivarix is started from the desktop menu. The user should see that warning in the program itself, once, over the main window. Programs started from Vivarix should never receive it.

Today `ausfuehren` sets up the process, starts the read-ahead, builds the application and the main window, shows the window and enters the event loop. Nothing in it hears from the launcher. The launcher can only leave its text in the environment, in VIVARIX_STARTMELDUNG. So I read the variable right after `prozessEinrichten` in `ausfuehren` and unset it right away. This happens after `prozessEinrichten` but before `vorauslesen` starts its thread, because changing the environment is not safe once other threads run. Unsetting it also keeps child processes from inheriting a stale message. I put the read-and-clear in its own `startmeldung` function, declared in the header, so a test can reach it.

The message must appear over the visible main window. Showing it before `show()` would give it no proper parent, and showing it before `app.exec()` would block. So I queue it with a zero-delay `QTimer::singleShot` on `Vivarix` and display it with `MessageDlg` as a warning with OK only. An empty variable means no dialog. The test should set the variable, check that the first call returns the text and unsets the variable, and check that a second call returns an empty string.